The UTF-8 well-formedness test is far longer than what it checks. Each of its eighteen inputs sits in a table row with its own field names and comment, and each gets a separate expectation. When a case fails, the failure message prints the raw input bytes, which are mostly invalid UTF-8 and come out as garbage in a terminal. I want the same inputs and the same checks (the length of the first character, and whether the whole text is valid) in a compact form. A failure should show every case's result at once, in order, against one readable expected line.

Today the test builds an array of structs holding text, first and valid. For each row it makes one EXPECT_EQ comparing strings like "2 valid" and streams c.text into the failure message. That is eighteen separate expectations. The only thing a reader sees of a failing row's input is its raw bytes, so a failure doesn't say which row it was by any readable label. The per-row comments (overlong, surrogate, cut off and so on) carry the meaning, but they spread the test over a screen. The same kind of tightening seems to be happening in neighbouring tests, which suggests a general push toward shorter table tests.

I'll loop over a braced list of std::string values and append, for each, the first-character length followed by "+" or "-" for validity and a space. Then I compare the accumulated string once against an expected line. A single mismatch then shows the whole row of results, and the position in the line identifies the case without printing any input bytes. I prefer this to a parameterized test, which would add more machinery than the check deserves. The per-case comments collapse into one header comment that lists, in order, what the cases after the NUL exercise.

The inputs need care. The embedded NUL case used std::string("\0inside", 7) to keep its length. With the std::string literal suffix, "\0inside"s keeps all seven bytes, and since 'i' is not an octal digit the escape stays a single NUL. The hex escapes have to end where I expect. In "\xe2\x82(" the '(' is not a hex digit, and the ASCII-run case ends on "\xc3" with nothing after it, so each escape stays one byte. The order of the list must match the expected line exactly. That line is "0+ 1+ 2+ 4+ 1+ 0- 0- 0- 3+ 0- 0- 3+ 0- 0- 0- 0- 1- 0- ", taken straight from the old first/valid pairs.

What the test pins down does not change. It covers the first-character length and whole-text validity for empty text, ASCII, multi-byte characters, U+10FFFF, an embedded NUL, a lone continuation byte, overlong two-, three- and four-byte forms, the first three-byte character, a surrogate and the character just before the surrogates, values past U+10FFFF, a lead byte above F4, a truncated character, a bad continuation, a bad final byte after a long ASCII run, and 0xFF. The separate check that utf8CharLength("ab", 2) is 0 stays as it is.